Several test files each carry their own hand-rolled temporary-directory code. Some are small classes with slightly different behaviour, and some are bare mkdtemp calls with a manual remove_all at the end, which is skipped when an assertion fails first. The HTTPS simulator tests have their own copy too, and they get a path to a missing file by writing a throwaway file and taking its parent. I want these tests to use one shared temporary-directory helper, so cleanup is consistent, no stray files are left behind, and the duplicated code goes away.

Right now the HTTPS test file defines a local TempDir in its anonymous namespace. Its constructor calls mkdtemp on a "kavlo-tls-XXXXXX" pattern under temp_directory_path and throws a runtime_error if that fails. Its destructor runs remove_all and ignores any error. A file(name, text) member writes text to path_/name and returns the path. It has no accessor for the directory itself. That is why FailsToStartOnUnusableFiles builds its "missing" path as dir.file("x", "").parent_path() / "missing.pem". It works, but it leaves an empty file named x in the directory only to find out where the directory is.

The config tests, the simulator process helper, the ini test and the sim program test all do the same thing in their own ways. The config copy also restores owner permissions before removal. The ini and sim program tests call mkdtemp directly and clean up with a trailing remove_all, which an early ASSERT skips. Since those files are moving to a shared kavlo::test::TempDir in support/temp_dir.hpp, this file should move too rather than keep its own copy. The shared class exposes write(name, content) and a path() accessor. From how the other callers use it, path() probably returns a std::filesystem::path by const reference.

So I include support/temp_dir.hpp, delete the local class, and declare each directory as const kavlo::test::TempDir. Making it const means write has to be a const member on the shared class. The config tests already call it on a const TempDir, so that should hold, but I will check. Each file.call becomes write. The missing-file path becomes dir.path() / "missing.pem", which drops the dummy file. That test is about unusable files, so an unrelated stray file in the same directory was never wanted.

I spell the variables as const std::filesystem::path instead of auto. The old helper returned a path, and these values go through .string() and into an initializer list of paths in the loop over trusted authorities. If the shared write returns a std::string, auto would quietly change the type, and .string() and the braced list would break or behave differently. An explicit path keeps the call sites the same whatever write returns. The config tests appear to treat its result as string-compatible, so I should confirm which type it really is.

Edge cases: the old local class threw runtime_error on mkdtemp failure. The shared one may report failure differently. The simulator helper used detail::fail with errno, for example. No test here relies on that, so it doesn't matter. The directory prefix changes from kavlo-tls to whatever the shared helper uses. Nothing should depend on the name, but it is worth a look. After removing the class, some includes at the top of this file, probably <fstream> or the header that declares mkdtemp, may be unused. I should check whether anything else here still needs them before dropping them. The shared destructor should also still remove the directory even after a test fails partway. That is the main gain for the other files.

For verification, the existing HTTPS tests are the test: clients without the authority still refuse the server, certificate and key files still load, and each unusable combination still stops the simulator from starting, including the genuinely missing path. The shared helper deserves its own small checks if it lacks them: write creates the file with exact content, path() names an existing directory, and the directory is gone once the object is destroyed.